The description of which question-bank columns a question list reads with every row, and which long texts and figures it reads only for the rows shown, lives only inside the main window. A new study-plan page with mock exams needs the same description. It should come from one shared place next to the schema, so both stay in step.

Today TForm1::createDatabaseObjects builds a local db::DeferredColumns for QBANK. It is keyed on ID. The row columns are ID, EXAM_NAME, NUMBER, CATEGORY and so on, and the deferred ones are QUEST_STATE, QUEST_FIG, ANSWER, EXPLAIN_STATE, EXPLAIN_FIG and POINT. The new plan page probably runs its own question query for the mock exam, since it reads CORRECT, so it needs the same split. Copying the literal would let the two drift apart whenever a column changes.

I'll move it into the schema unit as questionContent(), returning a reference to a function-local static. That gives one instance, built lazily and thread-safely. The schema unit already owns the table layout and serves middleCategories() the same way. The header now has to include db/query.h for DeferredColumns. TForm1 drops its local copy and uses the shared one. A test should check that the row and deferred sets don't overlap and that together they cover every QBANK column.